The scenario language that drives the ZOR user interface can pick features, click buttons, check boxes, select list lines and type values, but it cannot act on many ordinary widgets. A scenario has no way to open a context menu and choose an item, double-click a button or list line, press a spinner's arrows, switch tab pages, or close a window from its frame. Scenarios that need these actions cannot be written. I want statements for each of them, with their arguments checked like the existing statements. The help texts should say that select also works on combos and that type also works on spinners and parameter editors.

ZORScenarioSyntax::Standard builds a table of statements. Each entry has a name, an argument pattern of LABEL:kind pairs (with ? for optional and * for repeated), and a help text. CheckKind validates one argument against its kind. It knows onoff and name, and probably other kinds such as int and num that are handled elsewhere. The table's acting statements stop at ok, apply and cancel for panels. Nothing in it lets a scenario reach menus, spinners, tabs or window frames.

I'm adding the new statements as rows in the same table, under their own comment, so parsing and help output pick them up without any special code. The spinner direction needs a new two-value kind. I'm calling it updown and modelling it on onoff in CheckKind, with an error message in the same style. A free name would not work because then a typo like "dwon" would only fail at run time. LINE in menu and double click is optional, so the same statement covers a plain widget and a list line. COUNT in spin is optional too, probably defaulting to one. close takes a required PANEL, unlike ok, apply and cancel where it is optional. I'm also rewording the help for select and type to describe the widgets they already accept.

The syntax is only half the work. The scenario runner still needs a look, because it has to dispatch each new statement to real widget actions. Tests should check that "spin P sideways" is rejected with the "must be up or down" message, that up and down are accepted, that menu and double click parse with and without LINE, that spin parses without COUNT, and that close without a panel fails.